The report window that summarises evaluations fills its teaching-type, course and section selectors with three hand-written SQL queries over the imported publication index. Other windows probably need the same teacher-scoped lists, and the check for a database that has not been imported yet lives only in this window's loading code. I want one shared, reusable way to get a teacher's teaching types, courses and sections. It should cope with a database that has no publication index yet, so every window that offers these selectors behaves the same and the query text is kept in one place.

Today `frmQIResumenEvaluacion` builds its three cascading lists inline. `Cargar` runs a DISTINCT query over `Aux`, filtered by the teacher's `Publicacion_Usuario` rows, and returns `IDTipoEnsenanza` and `Nombre` ordered by `OrdenTipoEnsenanza`. It splits the types into `m_tiposInfPri` for types 1 and 2 and `m_tiposResto` for the rest. `ElegirTipo` queries courses for the chosen type, with `IDCurso` and `Descripcion` ordered by `OrdenTipoEnsenanza, OrdenCurso`. `ElegirCurso` queries sections for the chosen type and course, with `IDSeccion` and `Descripcion` ordered additionally by `Seccion`. Only `Cargar` checks `conBrumel().tableNames()` for `Aux` first, and when the table is missing it returns early from the loading lambda.

The problem is that this knowledge is tied to one form. The user filter, the publication subquery, the column aliases the combos rely on and the "no index before first import" rule all belong to the data, not to this window. If another window needs the same lists, it either copies the SQL or forgets the guard.

I plan to move each query into a free function in a new header, `ListasUsuario.h`. Each function takes the connection and the user id, plus the type and the course where needed, and returns a `plat::db::Recordset`. This fits how the form already consumes results: it iterates a recordset or passes it to `CargarCombo` with field names. Returning the recordset keeps those call sites unchanged, which a vector of ids would not. I will keep the output column names exactly as they are now (`IDTipoEnsenanza`, and `Descripcion` with `IDCurso` or `IDSeccion`) and keep each ORDER BY, so the combos fill in the same order. The section query joins `Publicacion_Usuario` on top of the IN subquery. Because of DISTINCT and the subquery filter, the join looks redundant, so the shared version can drop it without changing the rows. I will check that against real data.

The missing-`Aux` guard moves into the helpers, which should return an empty recordset instead of letting the query fail. That changes one thing in `Cargar`. Today a missing table skips everything after the guard. With an empty recordset, the loop simply does nothing and the rest of the lambda runs with both type lists empty. The rest of `Cargar` needs a look to confirm it copes with empty lists, for example by not selecting anything or not calling `ElegirTipo`. `ElegirTipo` and `ElegirCurso` had no guard, but they are probably only reached once an earlier combo has items. Guarding inside the helper still covers them cheaply.

Other windows that use the same inline queries should probably switch to these helpers too, and that needs a search through the project. The new source has to be added to the build.

Tests should run each helper against a database without `Aux` and expect an empty recordset, not an error. Against a populated fixture, each helper should return only rows for the given user, without duplicates, in the stated order and under the expected column names. A course or section for a type the user has no publications in should come back empty.